The dsk command accepts a file of exactly 64 KB, but the AMSDOS header it writes holds the length in 16 bits, so it cannot describe 65536 bytes. Files that bring their own header are limited by their total size on the host, so a valid file copied off a disk can be refused just for its header and last-record padding. A file whose first 128 bytes happen to pass the checksum but claim an impossible length is taken as headed, both when put on a disk and when listed. The limit should be what a header can say, and a header should count only when its length fits the file.

Today LoadFile reads the input through ReadInputFile with kMaxFileBytes set to 0x10000 and refuses anything larger with "is over 64 KB". Everything up to and including 65536 bytes passes to PrepareFile, along with whatever ReadAmsdosHeader finds in the first 128 bytes. The 16-bit length field of an AMSDOS header tops out at 65535, so a file of exactly 0x10000 bytes gets a header that cannot carry its length. The tests currently treat that case as normal: the full-disk test fills the disk with two 0x10000-byte files and expects a header claiming 0x10000.

The limit is really on what a header can describe, not on the host file's size. I am splitting it in two. kMaxDescribedBytes becomes 0xFFFF, and the read limit grows to that plus kAmsdosHeaderBytes plus 127, so a file that carries its own header and is padded out to the end of its last record can still be read. After reading, the described length is checked: the header's own length if there is one, otherwise the whole byte count. Anything over 0xFFFF is refused with the same message as an oversized read, "is over 65535 bytes", so the user sees one rule. I am also not simply raising the limit to 0x10000 plus a header, since that would still let a raw 64 KB file through with a wrapped length.

That check is only sound if ReadAmsdosHeader stops trusting a header whose length does not match the file. A file whose checksum and name look right but whose 24-bit length claims &FFFFFF while the file holds only 200 bytes is not a header. The same judgement matters when listing a disk, where a raw file stored with @- must not be shown as headed. I have to look at ReadAmsdosHeader and the listing path and make the header count only when the header plus its length fills the file, allowing trailing padding up to the end of the last 128-byte record. A file copied off a disk, with 300 bytes described and 84 bytes of 0x1A after them, should still count as having its own header.

The edge cases are mostly about the boundary. A 0xFFFF-byte file still fits, and with its header it still takes 65 blocks of 1 KB, so the full-disk test keeps its arithmetic of 178 minus 130 leaving 48 KB. A 0x10000-byte file is now refused whether or not @- asks for no header, and a file carrying its own header that claims 0x10000 is refused too, because no header it gets on disk could say that. The "given twice" case used exact.bin, which would now be refused for its size, so that case moves to a new 0xFFFF-byte max.bin.

For the tests, the full-disk case switches to 0xFFFF-byte files and expects headers of that length. The refusal table gains exact.bin, exact.bin@- and an own.bin with a self-made 0x10000 header, all expecting "is over 65535 bytes" and all leaving the disk byte for byte. The list of files left in the directory grows by max.bin and own.bin.

A new test pins down the header judgement. It puts a lying file on a disk, which gets a fresh 200-byte header at &0000. It puts a disk-copied file, whose own header is kept, and a raw @- copy of the liar. Copying the files back should give the expected bytes. The listing should show 200 and 300 bytes with their load and entry addresses, the raw one as 256 bytes with no header, and 175 KB free.